Text drawn on the canvas always comes out at the font's full size. Labels such as long entries, YES/NO choices or "GAME OVER" can run past the space they have. Text should shrink (or grow up to a cap) to fit a given right edge, or stay centred on a point, and keep its baseline.

Today the text renderer interface has one call, DrawText, with the top-left of the cell at (x, y) and the font. The canvas passes Font straight through. Nothing can ask how wide the ink will be, and nothing can draw smaller or larger than the font's size, so a caller cannot fit text to a place. I will add a scale argument to DrawText that changes letter size but keeps the baseline the font's size gives. I will also add InkBounds, which returns the exact pixels DrawText would touch with the cell at (0, 0), right and bottom exclusive, and an empty rectangle for blank or empty text. I prefer measured ink over an estimate from font metrics, because the renderer uses whole-pixel sizes and side bearings and bold rims that do not scale, so a proportional guess can be off.

On the canvas I will search for a scale. I start at the largest allowed scale, clamped to a floor and a ceiling. At each step I move in proportion to how far the ink overshoots, but always shrink by at least a small fixed step so the loop always makes progress. Without a renderer, or with empty text, it returns the clamped largest scale. Every existing DrawText implementation, the test fakes included, needs the new parameter and an InkBounds. The tests should pin down several things. The fitted ink stays inside the right edge, and the next whole-pixel size up does not fit. Text that cannot fit gets the smallest scale, and the search takes few calls. Centring lands within a few pixels of the centre. For the real renderer, measured ink matches drawn ink exactly, and the baseline holds across scales.